The single-instance code and its tests put the opening brace of functions on its own line, and the constructor ends with an empty brace block spread over two lines. That breaks from the attached-brace style the rest of the project is moving to. Both should be brought into line so formatting stays uniform and style noise stays out of reviews. Behaviour must not change.

In this file, the SingleInstance constructor, destructor, anotherInstanceRuns, setActivationHandler and acceptKnock all open their bodies with a brace on a separate line. The constructor's initializer list ends in an empty body split across two lines. The test file has the same split style for its TEST bodies. It also has a one-line uniqueName helper that probably runs past the project's line-length limit. The need is purely stylistic, because the project wants braces attached to the signature line. The cleanest fix is to apply that style by hand, or by running the project formatter on these two files, so the surrounding code stays untouched. That means attaching braces, collapsing the empty constructor body to {} after m_name(name), and splitting uniqueName's return onto its own line.

Nothing semantic may move. The two-try loop, the accept4 call with SOCK_CLOEXEC, notifier creation and closing the descriptor all stay exactly as they are. The existing tests cover activation, the name becoming free after the first instance ends, and NamedMutex::exists. They should keep passing unchanged, which confirms that only the formatting changed.